When a program or bank file fails to load, all the host learns is that it failed. A user with a damaged bank, or one made for another instrument, gets no hint of what is wrong. Bank loading is also too forgiving: a header that promises far more programs than the file holds is accepted and read only as far as there are slots. The wanted outcome is that every refusal carries a short reason the caller can show. A bank whose header disagrees with its contents should be refused as truncated. A failed bank dump on a full disk should leave the existing file untouched.

Today `LoadProgramFromFXP` and `LoadBankFromFXB` just return false on every bad input: short header, wrong magic, wrong version, foreign plug-in ID, or a cut-short parameter block. The bank tests only check that false comes back and that a `Snapshot` of the plug-in is unchanged. One test even pins the lenient behaviour. With the program count at offset 24 set to `INT32_MAX`, `TestPlug huge(4)` loads successfully, and slot 3 keeps its default name "Program 3". That is the behaviour I want to stop. A count larger than the file can hold means the file is truncated or corrupt, and loading part of it quietly hides that.

The interface needs a place to keep the reason. I'll add a `std::string mFileError` member and a public `LastFileError()` accessor next to the load functions. The other option the code suggests is an extra out-parameter on each load call. But `Synth::initPresets` and other callers already call `LoadBankFromFXB` as a plain bool. A stored last error leaves those callers alone and lets the UI ask for the reason afterwards. In the loaders, a small `fail` lambda sets the message and returns false, so each early return stays one line.

The test should check each refusal, not just the overall failure. A local `refused` helper takes a fresh copy of the good bank, writes one big-endian value at a given offset, expects the load to fail, and expects `LastFileError()` to contain a key phrase. I match substrings such as "another instrument", "wrong identifier", "unsupported bank form", "holds no programs", "promises" and "out of range" rather than whole sentences. That way the wording can be polished without breaking the test, while each reason stays distinct. A bad record needs its index in the message: program 2 with one parameter too few and program 7 with an `FPCh` magic should say "program 2 is malformed" and "program 7 is malformed".

The edge cases to cover are these. For the count at offset 24: zero, -1 and `INT32_MIN` all count as "holds no programs", and `NPresets() + 1` is a promise the file cannot keep. For the current-program index at offset 28: exactly `NPresets()` and -1 are both out of range. Every refusal must still leave the plug-in unchanged, so `before.Same(dst)` stays at the end, after the loop over prefixes every 7 bytes. The `huge` test flips to expect failure with "promises" in the message.

Dumping has a separate problem. The `FileCloser`/`FilePtr` pair writes straight into the target file, so a dump that runs out of space can leave a half-written file. I'll build the text in memory with `open_memstream` and write it out with `WriteFileSafely` only after a clean flush. The full-disk test then calls `DumpBankBlob` over the existing `p.fxp`. It must return false, and the file must keep its original size, with the folder count unchanged. `initPresets` can also record when the factory bank fails to load, so the editor can report it.